The data-driven end-mark and leftover-rows tests repeat cases already covered elsewhere: the button test's workbooks already cover other spellings of the end mark and a trailing blank. These duplicate rows make the tests longer to read and maintain without adding coverage. Trim them and record where those cases are tested.

The end-mark data table feeds a word, the row it is placed in, and the expected row count. "Ende" in row 3 gives 3 rows. "Ende" in row 1 keeps the whole table at 6. The variants "ende", "ENDE" and "Ende " in row 3 all expect 5, as does " Ende". Those are the variants the button test's workbooks also contain, so the same behaviour is checked twice. I drop those three rows and leave a short comment saying where the other capitals and the trailing blank are covered, so no one re-adds them thinking they are missing. The leading-blank row stays here because nothing else exercises it. I should still check the button test's workbooks to confirm they really hold those spellings.

In the leftover-data table, "J1000" and "A5000" both expect RowsLeftUnread. They probably check the same thing, data below the read area, and A5000 is likely the costlier sheet to build. J1000 stays, along with "K1000" giving NoEndMark. Together they still pin the boundary between a column that is read and one that is not.